The offload engine still makes its links and removes its staged files with direct system calls, and it manages the folder handle it keeps open during a swap by hand. Tests therefore cannot make a symlink or unlink fail partway through an offload, so the error and fallback branches of the swap, such as a link that can't be made or a staged copy that can't be removed, go unexercised. These steps should go through the same injectable platform layer the rest of the engine uses, so every failure branch can be driven deliberately. The held folder handle should be released reliably, even when something fails.

Right now `makeLink` calls `::symlink` directly. `swapFile` does the same when it makes the link in the freed place, and it calls `::unlink` both to clear the staged name before the file steps aside and to drop the staged original at the end. Renames here already go through `renameExclusive`, and elsewhere `renameItem` goes through `platform::calls().renameAt`. So the rename steps can be faulted in a test, but the link and unlink steps cannot. That is the gap: the most delicate branches of `swapFile` depend on symlink or unlink failing. One is the EEXIST case that turns into `EngineError::sourceChanged`. Another is the other-error case that renames the staged file back. A third is the ENOENT tolerance at the end. None of these can be reached on demand.

I'll route these calls through `platform::calls()` as `symlinkAt(target, AT_FDCWD, path)` and `unlinkAt(AT_FDCWD, path, 0)`. Passing `AT_FDCWD` keeps today's path semantics exactly, so behaviour doesn't move. Only the seam changes. The same conversion is happening in the recovery code and the file copier, so the engine ends up with one uniform entry point for these operations rather than a mix. I'm not adding a local wrapper in this file. The call table is the thing tests substitute, and an extra layer would only hide which primitive failed.

The errno handling has to survive the move. The code reads `errno` right after the call returns non-zero, and in the symlink branch it captures `errno` into `error` before calling `renameExclusive`, which can clobber it. The call-table entries must leave `errno` as the real call would. The conditions stay exactly as they are: step 3's unlink treats any failure as fatal, while the final unlink ignores `ENOENT`. Both keep `stagedName` in the `POSIXFailure` so the message still shows the display name, not the raw working path.

`HeldFolder` keeps a raw `int`. It closes it in a hand-written destructor and deletes its copy operations. I'm switching it to `platform::Fd`, the owning handle the copier and the journal lock now share. That makes the destructor and the deleted copies unnecessary, because the member handles both. It also closes a small hole. The constructor builds `path_` with string concatenation and `std::to_string` after the open succeeds, and if anything there throws, the old destructor never runs and the descriptor leaks. With an owning member, the descriptor is closed anyway. The validity test becomes Fd's boolean check, and the `/proc/self/fd` path uses `fd_.get()`. The open itself stays a plain `::open` for now.

In `copyAndSwap` I'm also noting why `platform::flushFolder` is the strict variant there. The original is deleted on the strength of that flush, so its failure has to fail the move. Later, in `swapFile`, the original is already gone and the best-effort flush is right. That asymmetry is easy to "simplify" away, so it deserves a comment.

Tests should use the call table to pin the branches down. A `symlinkAt` failure in `makeLink` should surface as a `POSIXFailure` naming "symlink" and the path. In step 3, an `unlinkAt` failure on the staged name must throw before anything is renamed. A `symlinkAt` returning EEXIST must yield `sourceChanged` with the staged file left in place. Any other symlink error must rename the staged file back to the original path. A final `unlinkAt` returning ENOENT must not fail the offload. I'd also check that no descriptor is left open after a swap completes or throws.